At start-up, the program asks the desktop in the background whether it can show tray icons, starting a thread and a session-bus call before the main window exists. That extra machinery is not wanted. The question should be asked once, plainly, when a tray icon is first needed.

Today main calls tk::NotificationArea::lookAhead() right after the application object exists. Unless the area is simulated, that calls StatusNotifierItem::askForHost(), which uses a std::once_flag and std::async to run the IsStatusNotifierHostRegistered property query on another thread. It keeps the answer in a shared_future, and hostPresent() later waits on it. The saving is a few milliseconds. The cost is a thread, the future and mutex headers, and a D-Bus call made off the window's thread, which probably needs a closer look with Qt's bus objects anyway.

I'll drop lookAhead and askForHost, their declarations and comments, and main's include of the notify-icon header. hostPresent() will make the call itself inside a function-local static lambda, so it is still asked only once. The ReplyMessage check still covers a missing bus or watcher. lookAhead skipped the question when simulated; I still need to check that isAvailable's callers never reach hostPresent in simulated tests. A test should pin that hostPresent answers consistently across calls and that simulated areas never touch the bus.